The attribute run tables (log_scale, has_na, low_limit, high_limit, att_prec) sit in the check's run set-up file today, even though an inspection run also fills them from the analysis header. So the inspection side has to reach into the engine for state that is not really the engine's. These tables should belong to the data layer, next to the other per-attribute tables, with one owner for both kinds of run. The check's behaviour must stay exactly as it is, so the layering between the engine and the rest is clean.

Right now the set-up file defines the five run-table globals and their lifecycle: create_attribute_run_tables frees any old tables and callocs max_att + 1 entries of each, release_attribute_run_tables frees them and nulls the pointers, and attribute_run_tables_released checks that all five are null. Its own header comment admits the analysis-header reader builds them through the same function. So an inspection depends on engine code only to own some arrays. The engine header also carries the attribute-kind helpers and branch constants, and those describe a saved condition as much as a check.

I am moving the definitions and the three functions, unchanged, into the data file, next to free_attribute_tables and attribute_tables_released. The ownership comment goes with them there. In this file only has_missing, log2_table, random_table, random_table_size, value_frequency and sort_buffer stay. The comment here gets shorter: has_missing is written by the driver, and log_scale, has_na and the limits, which now live in data/, by the continuous preliminaries, all on the main thread between tasks. I could instead leave the tables here and let inspect/ include engine/. That keeps exactly the coupling I want gone. Going through data/ fits, because the tables are indexed by max_att like the other attribute tables.

The externs and declarations have to move from the engine header into the data header. Since engine.h now includes sift.h rather than data.h directly, I should probably check that sift.h brings in data.h, so calloc_array and max_att still resolve here. find_attribute_decimal_scale and prepare_checking stay put and keep using att_prec and the limits through the moved externs. A test should build a check and an inspection and confirm the tables get created, filled and released, with attribute_run_tables_released true after reset, and that check output does not change.